The DIB decoding sources do not follow the project's formatting style. In the RLE decoder, and in the coding selection and layout parsing code, several if/else chains and switch cases put the condition and its action on one line. Some long boolean expressions also break at odd points. This makes the code harder to read and creates noisy diffs whenever someone runs the formatter. The sources should be brought in line with the formatter's output without changing behaviour, so that later real edits show up cleanly in review.

In DecodeDibRle there are two per-pixel loops, one for encoded runs and one for absolute literal blocks. Each picks how to write a pixel from l.coding. For kRle8 it calls PutIndex with the byte. For kRle4 it calls PutIndex with the high or low nibble, chosen by (i & 1). Otherwise it calls PutBgr. Each branch currently sits on the same line as its if/else, and the kRle4 branch runs long. I plan to move each statement onto its own indented line under its condition, keeping the brace-less form.

I am not adding braces and I am not restructuring the logic. Hoisting the coding test out of the loop, for example, would be a real code change. This pass needs to stay purely mechanical so that reviewers can trust that the pixel writes, the nibble selection and the literal[i / 2] and 3 * i offsets are identical. The same rule applies in the companion files. In ChooseCoding, the compact "case X: assign; break;" lines get split across lines, with the comment on the Huffman default kept. The rle and indexed booleans in DecodeDib and ParseDibLayout get rewrapped.

I need to check that no token changes, especially the operator precedence in the ternary inside the nibble expression. Re-running the formatter should then produce no further changes. No new tests are needed, because behaviour is unchanged. The existing RLE4, RLE8 and RLE24 decode tests, covering both encoded runs and literal blocks, should still pass unchanged and are what confirm it.